The suite test sources and the suite headers do not match the project's formatter settings. Lines are wrapped earlier than the configured width. Empty or one-statement function bodies are spread over several lines. Trailing comments are not aligned, and a namespace-closing comment has the wrong spacing. As a result, running the formatter rewrites these files, so real edits arrive mixed with whitespace noise and any format check fails. The files should be brought into the formatter's canonical layout, with no change to behaviour, test cases or expected strings.

Across the suite tests and the suite classes, the layout looks like it came from an earlier, narrower wrapping rule or was done by hand. In SuiteJoinTest, the constructor's mHost initialiser is split in the middle of the LinkPlugIn chain, and its body is an empty brace pair spread over two lines. One EXPECT_EQ call wraps its lambda onto a line of its own where it would fit beside the call. In the ScriptIntegratorTarget call, the argument stays on the first line even though the line runs past the width the neighbouring code keeps to. In the case tables, one aggregate initializer ("the second called") is bin-packed over two lines. Another ("both succeed") is wrapped even though the whole entry fits on one line. Nothing in this file is wrong at run time. It simply differs from what the formatter produces.

I'll let the project's formatter define the result rather than tidy by eye. That keeps every file consistent with the same rules the CI or editor applies. It also means the suite headers, vlSuiteCSB, the SuiteScript struct and the other test files need the same pass, otherwise the mismatch simply moves elsewhere. The formatter's choices are sometimes surprising. When an aggregate entry doesn't fit, it puts one field per line, so "the second called" becomes one value per line with the call list on its own line. It breaks after the open parenthesis when the argument can't fit beside the call. It collapses an empty constructor body to {} and short accessors such as CanApplyDataFields onto one line. It aligns the trailing comments in SuiteScript and puts two spaces before the namespace-closing comment. I'll accept all of that as-is rather than fight it with manual exceptions.

The main risk is an accidental semantic edit slipping in under cover of whitespace. So I need to confirm that every string literal, expected call list such as "B:CanApplyDataFields" and "A:ApplyDataFields", error code and lambda body is token-for-token identical. The same goes for the case tables' order and contents, because the join tests depend on walk order. The override signatures, ApplyDataFields with its fitFrames parameter, must keep the same parameters and qualifiers.

No new test is needed. The existing SuiteJoinTest, vlSuiteTest and VLTmplFmtDefSuiteTest cases should still build and pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is what I'd check to pin the result down.